The acquisition cycle only reports a completed tick by painting the humidity and pressure values, and a timed-out tick only by showing "Error de tiempo". Nothing outside the cycle can see how a tick ended as a whole. That leaves out the raw readings, the converted values, and, for a time-out, whether the port could not be opened or was lost. We want to keep an archive of every tick, good readings and failures alike, so the cause is recorded and not just a message box. The cycle should announce each tick's end before the display or message reacts, and tests should cover this.

Today clsCicloAdquisicion::subTick reads humidity and pressure through bfntPideLectura. On success it converts the raw values with clsTrama::dfntHumedad and dfntPresion, bumps modGlobal::lNumeroMuestras, and calls the paint callback. On a time-out it calls the message callback with strERROR_TIEMPO. The existing test rig, CycleRig, records only messages, painted pairs and exchanges. An archive writer could not use these hooks. Painting gets only the converted doubles, not the raw 16-bit readings. The time-out message does not say whether the port was unopenable, lost, or open with a silent station.

I am adding a single end-of-tick notification that carries a stTick with the result, the raw readings, the converted values, and, for a timed-out tick, the port state from enfntEstadoPuerto. I could have widened the paint and message callbacks instead. That would break the display's callers and still split one event across two hooks. A separate setTickTerminado keeps the display untouched and gives the archive one place to listen.

The order of calls matters. The end notice should fire before painting or before the message is shown. In the failure case the message callback in the main window probably shows a modal box, and the archive should not wait on that. So subAvisaFin goes right after the sample counter is raised on success, and right before the message on time-out. The port state is read only for a failure, because a complete tick already proves the port was open, and it defaults to Abierto. The main window maps NoSePuedeAbrir and Perdido to their own archive kinds and anything else to a plain time-out.

For the tests, CycleRig needs a shared order list filled by all three callbacks, plus a list of ended ticks. I also want to construct it with an open failure passed through to LinkRig. The existing tick test should then check that the order is "end" then "paint", or "end" then "message". It should check that the raw readings come out as 512 each, that the doubles match what was painted, and that enResultado matches the expected result for every row. A new data-driven test covers a silent station. In it the port is fine and should report Abierto. The port also fails to open via DeviceNotFound, and is lost mid-tick via loseDeviceAt(100). Each row should yield exactly one ended tick with ErrorTiempo and the matching enEstadoPuerto.

One edge case is that a tick that never reaches the station should not notify at all. The header comment says so, and the test's single-end assertion guards against double notification. I should also look at whether the unopened-port path actually reaches the time-out branch in bfntPideLectura. The port-cannot-open row expects it to.